The scan reading keeps the reader process only one scan ahead of the decoding. The caller cannot tell whether a read-ahead was actually queued, so it cannot keep several scans waiting within the reader's limits and memory. It also cannot fall back cleanly when the reader is full or a file is missing. Reading should overlap decoding as far as the limits allow.

Today fetch_nexus_ahead returns nothing. It quietly gives up when the path is not a regular file or its size cannot be read, and otherwise hands off to ReaderProcess::ask_ahead, which is also void. That call may drop the request because too many are waiting, the reader is not running, the byte budget is used up, or the send fails. A caller that wants to fill the queue scan by scan cannot tell whether anything was asked. It cannot stop at the first refusal, and it cannot record which holding a scan was asked with so that the later fetch_nexus uses the same request.

I want fetch_nexus_ahead to return a bool. It returns false for a missing file or a failed file_size, and otherwise it returns whatever ask_ahead returns. ask_ahead also has to return a bool. It should return true when the same request is already waiting, and that check must come before the count limit, so a full reader still reports a queued file as waiting. The header comment needs to change to match. A test should pin down three cases: a nonexistent file gives false, a full reader gives false for a new request, and a request already waiting gives true even when the reader is full.